When one texture fails during a build, the others still arrive and the report lists the skipped texture. Today the test only checks that the entry mentions the texture's name. It does not check why the texture was skipped, and it does not check what the preview showed.

The user needs one readable sentence that names the texture and the reason, for example the colour could not be composed or the format is neither DXT3NM nor 32ANM. A reason that already ends in a full stop must not get a second one.

Only textures that were actually composed should appear in the preview.

The test I am changing breaks one of three textures in two ways: a zero width or the format "DXT5". For each case it checks three things. Exactly one entry is skipped, and that entry contains "T_WING". Two files are written, and the folder holds nothing else. The last progress value is 80. That proves the build survives a failure, but the text the user reads can drift freely. The test also never says which textures reached the preview, even though a failure before composing and a failure after it should leave different traces.

I want each case to state the exact skip sentence. Each one has the form "Texture T_WING_QRX was skipped: " followed by a reason ending in a full stop. A zero size means the colour could not be composed from the template. An unknown format gets its own sentence that quotes the format and names DXT3NM and 32ANM. Asserting the whole vector with a single comparison also keeps the "exactly one entry" check, so the separate size assertion and the substring search go away. The case label was a free-text `what`; now the expected message itself labels each case.

There is a third way a texture can be skipped. The job can arrive already carrying a reason of its own, such as a refused name. Probably the build joins that reason onto the same prefix. A reason that already ends in a full stop must then keep that one stop instead of gaining another. To reach that case, the break function has to be able to edit the jobs, not just the loaded application. So the test builds the jobs once, passes them to the break function, and then hands that same object to BuildTextures.

The preview count separates the cases. With a zero size the colour is never composed, so only two previews appear. With the bad format the colour is composed and shown, and only the conversion is refused, so three appear. A job that is skipped up front is never composed, so two appear. If the build showed a preview for a failed compose, or skipped the preview for a texture refused at conversion, the test should catch it.

Everything else stays: both good textures arrive, the folder holds exactly two files, and progress ends at 80. The test calls BuildTextures without the overlap argument. Its declaration now defaults overlap to off, so this test runs the plain path. The promise that results match with or without overlap probably still needs its own check elsewhere. I also still need to check that the production message and the full-stop handling match these exact strings.